A caller that asks PathLookup to look up a path or folder gets no handle on that request. Later it cannot tell whether its own request is still pending, or whether it was answered, superseded or refused outright. Callers need to recognise their own lookup, for example to show progress or skip stale work, without guessing from side effects.

Today request() returns void. It may refuse at once: when StrandedThreads will not admit the wanted path, or when no thread can be started, it reports the error and returns. Once admitted, it builds a Job carrying ++lastSerial, and only if that job's thread starts does it push it onto running and set awaited to it. Then it either delivers on the spot or returns early after watchForSlowAnswer. Each job already has a serial, so the natural fix is to hand that serial back. I return 0 on both refusal paths, since lastSerial is pre-incremented and a real job should never carry 0. I return job->serial on both the slow-answer path and the immediate-deliver path.

For the query, a const awaits(serial) can compare against awaited. That works only if supersede() and deliver() clear awaited. That still needs a look in their bodies, but the header's "neither answered nor superseded" depends on it. Guarding serial != 0 keeps a refused request from matching anything. The header comments need the new return value and the new method documented. A test should check that a refusal yields 0 and awaits(0) is false, that awaits is true while a slow answer is pending, and that it turns false after delivery, after supersede(), and after a newer request.